When a download is archived, the downloaded file is read back from disk before it is imported. That fails when the output is a FIFO, a device or a descriptor, and it also fails when the file has been renamed. The lines just downloaded should be archived straight from memory, so archiving works whatever the output was.

Today the header offers only ImportLoggerFile. It reads a file at a path (up to a bound), treats each line as a record, and imports them all in one transaction. It returns FileImported, FileError or ArchiveError. The download path calls it with the output name, so archiving depends on reading back what was just written. The download now writes to NAME.partial, which takes its own name only when it is whole, and it can also write to streams and descriptors. Reading the output back no longer makes sense there. The caller already holds the lines, so I am adding ImportLoggerText. It takes a string_view and returns only FileImported or ArchiveError, because nothing is read from disk.

The file variant should probably read the file and then delegate to the text one, so the two share one parser. Line numbering for notLoggerLines must still count from 1. A last line without a trailing newline and an empty text both need care. The caller drops its FileError branch and its strerror message. Tests should check that the text and file imports give the same counts and the same left-out line numbers.